The main window's Settings, Protocol and Info menu entries and the print action only show "missing" notices today. Users need the real dialogs and printing. The settings dialog should also remember its open tab and its list-file box between openings during a run.

Right now QtMainWindowDialogs is a stub adapter. EditSettings, ShowProtocol and ShowInfo each call ShowMissing with a German label, and PrintMarkedEntries ignores its job title. EditSettings and PrintMarkedEntries return false. The dialog classes now exist, so I can wire them in. Protocol and Info can be plain stack objects run with exec(). Settings is different: users expect the selected tab and the list-file box to survive between opens. So I keep a single instance for the whole run, created lazily on first use and parented to parent_.

In the header, a forward declaration of TWexGEinstellungenDlg is enough. I store the instance in a QPointer so it goes null if Qt deletes the dialog along with its parent. I need an explicit destructor that deletes settings_.data(), which is harmless when it is null. Because the class now owns a raw object, I delete copy construction and copy assignment. A test should check that two EditSettings calls reuse one dialog, and that the return value matches Accepted.